MP4 shows can only be built at 16:9 or 4:3, which does not suit portrait or square output for phones and social sites. We want the MP4 formats to offer the encoder's other frame shapes as well: 9:16, 1:1 and 4:5. The 4:5 shape should be offered only for the 1080 format. DVD must still offer 4:3 or 16:9, and VCD and SVCD must stay 4:3. When someone asks for a shape that a format does not offer, the error should name the shapes that format is made in. It should no longer rely on a fixed hint about the discs.

Right now BuildAspect and SetBuildAspect hard-code three cases. An MP4 format reads and writes VideoAspect, checked against kVideoAspectNames. DVD (type 2) uses DvdAspect, checked against kDvdAspectNames. Everything else is fixed at 4:3, and setting it succeeds only if the aspect equals that value. That split by IsMp4Format treats every MP4 format alike. It cannot express that 4:5 is offered only at 1080 (type 4) while types 3 and 5 stop at the first four shapes. It also gives callers no way to ask which shapes a format allows.

I want one table, keyed by video type, that holds two things for each format. The first is the list of shapes it offers. The second is a pointer-to-member for the TslSettings field that stores the choice, or nullptr where there is no choice. The disc formats 0 and 1 get a single 4:3 entry. DVD points at DvdAspect with kDvdAspectNames. The MP4 types point at VideoAspect. Type 4 gets the full kVideoShapeNames, and types 3 and 5 get its first four entries, so 4:5 has to sit last in that table. BuildAspect then reads the field, or falls back to 4:3 when the format has no field. SetBuildAspect validates against the row's shapes and writes only when there is a field. This keeps the VCD/SVCD behaviour of accepting 4:3 and rejecting everything else. An unknown video type becomes a clean failure from SetBuildAspect. I'm also exposing ShapesOf, which returns an empty span for an unknown type, so the command-line --aspect error can list the allowed shapes through NameList.

This beats adding more branches. The show-options code already drives options from tables of NameValue spans with member pointers, so this follows that pattern. It also means new formats need only a row.

Tests should pin a few cases. 4:5 is accepted at 1080 and refused at 720 and 4K. 9:16 and 1:1 are accepted for all three MP4 types. DVD takes only 4:3 or 16:9 and writes DvdAspect, not VideoAspect. VCD and SVCD accept 4:3 without changing any field. An unknown type is refused, and ShapesOf returns an empty span for it. The settings round-trip and the --aspect message also need to agree with the new names list.